The extended shape measures sometimes undercount a particle's pixels. The area, and so the ECD, is built from the engine's fill count, and that count misses a hole cell lying right of a contour point, where no run starts. Particles with holes come out slightly too small. The count should be exact, taken from the outer contour alone with the contour and all holes included, so callers no longer pass a fill count and just call measure(contour). The Feret end-gap integral should also be cheaper, with an error too small to matter, because it runs for every kept particle.

Today ShapeMeasurer::measure takes a pixel area. Callers get it through measureFilled, which calls pixelArea, the allocation-free form of particlePixelArea: the fill count plus the distinct points of the contour. The fill count comes from the engine's run filling. A hole cell that sits right of a contour point never starts a run, so it is neither filled nor a contour point, and it is lost. Adding more bookkeeping to the fill would couple the measure to how the engine walks runs. The contour already fixes the answer, so I would rather not depend on the fill at all.

Pick's theorem gives the count directly. If A is the shoelace area of the closed path through the pixel centres and B its number of steps, the interior lattice points are A − B/2 + 1 and the boundary points are B, so everything enclosed is A + B/2 + 1. It falls out of one pass over the contour and needs no set of distinct points. I need to check it on the degenerate contours. A lone pixel has A = 0 and B = 0, which gives 1. Two pixels traced as P_0, P_1, P_0 give 0 + 1 + 1 = 2. A one-pixel-wide spur that the trace walks out and back adds no area, and its steps count twice, so B/2 counts each spur cell once. This should probably hold whenever the 8-connected trace doubles back, but the test must confirm it. With the count coming from the contour, I drop the fill-count parameter, pixelArea, measureFilled and the sort buffer m_sorted. Both kept() callbacks switch to measure(contour) and ignore their fill count.

The cap gap currently integrates by the midpoint rule in 0.05 px steps, which is twenty cap-area evaluations per end over kFeretCapDepth = 1. The integrand is exp(−kFeretCapDensity · a(t)) and falls off fast, so four midpoint steps are enough. It also pays to stop once the exponent passes 7, since what remains is under 0.001 px. Because the constants were fitted on rendered shapes, the step count and cutoff go next to kFeretCapDensity and kFeretCapDepth as named constants, and the header says what they are. I also state that capGap expects the counter-clockwise vertex order that convexHull produces, since the clipping relies on it. While I am at it, I gather the hull input in the same pass as the area and chain counts and drop m_extremes. The header then spells out what measure computes: the largest Feret from the centre hull plus capGap at both ends of its diameter, the smallest from the hull widened by kFeretMinPixelSide, and the pixel-square hull (side 1) for both when the hull has one or two points. The perimeter comes from chainCounts, and the equivalent circle now applies only to a lone pixel.

That last point is a real behaviour change for two-pixel particles. Their perimeter now comes from the chain counts instead of the circle. I need to confirm the chain estimator gives a sensible value for a two-step back-and-forth contour.

The tests should compare the enclosed count on engine-traced random blobs against a literal flood fill: everything in a padded bounding box that the outside cannot reach by 4-neighbour steps around the contour cells. That fill must find holes that lie right of contour points. capGap should match a literal version that clips the hull at each midpoint depth with the same steps and cutoff. measure should match the plain functions it is built from, chainCounts included.